Reading a message into a typed std::map or std::unordered_map always goes the general way today: the decoder first builds a generic map value, then copies it into the typed container. Vectors, strings, scalars and structs are already read in place, so maps are a slow spot, especially large ones or ones with string keys. Typed reads into both map kinds should decode straight into the container when each key appears once. The result must stay the same as now for messages whose keys repeat, including a 32- and a 64-bit integer with the same value.

Right now the primary InPlace template returns false for any type without a specialization. The comment on it says a std::map always takes the general path, because the decoder settles the keys itself. So every typed map read builds an EncodableMap first and converts it afterwards. The other cases already have in-place readers: a specialization for std::vector<T>, string handling through IsString and BytesIn::Text, and a struct reader that fills fields in one pass. Maps are the one common container left behind.

The reason maps were excluded is semantic, not technical. When the decoder sees the same key twice it keeps the first one. It also treats a 32-bit and a 64-bit integer of the same value as different keys, while a std::map<int64_t, …> sees them as one key. A fast path that silently overwrote entries, or kept a different entry than the general path, would change results. So my plan is to read in place only while every key lands in a new slot. The first time try_emplace reports an existing key, Read returns false and the decoder falls back to the general way, which decides which entry survives. That matches the contract InPlace already has: returning false with the output partly filled is allowed, because the caller restarts from the decoded value.

I'll write one InPlaceMap<Map> template and derive specializations for std::map<Key,T> and std::unordered_map<Key,T> from it, so the two don't drift apart. It opens the container with OpenContainer(kMap, count) and clears out. For unordered maps it reserves through MapReserve, bounded by remaining() and owed(), so a hostile count can't force a huge allocation; an ordered map has no reserve. String keys are read straight from Text into the key. Other key types use their own InPlace<Key>::Read. Keys from the codec usually arrive sorted, so for an ordered map I compare against rbegin() and insert with the end() hint, which makes each insert amortized constant. Each key is built once and moved in. Out-of-order keys fall back to a plain try_emplace.

The bookkeeping for owed needs care. Before each value I set owed to owed_outside + 2 * (count - i - 1), so nested reads know how many items are still to come after them, and I restore it before CloseContainer. I have to include <map>, <unordered_map> and <tuple> for std::tie. I also need to confirm that IsOrderedMap and MapReserve exist, or add them. The old comment about std::map on the primary template goes, since it no longer holds.

Tests should check the following. Sorted and unsorted keys both produce the same map as before. String keys and integer keys both work. A repeated key gives exactly the general-path result. A 32-bit and a 64-bit key with one value also match the general path. Nested maps and vectors as values read correctly, which exercises the owed accounting. A map nested inside a struct or a list still decodes the items that follow it. An inflated count doesn't over-reserve.